Under sway, and probably any desktop that says nothing about its colour scheme, the tray icon can vanish. We draw it in the palette's text colour, which is often dark. The tray host still finds our installed symbolic icon by name, and sway's bar draws that icon as it is, dark on black, without recolouring it. Where the desktop gives no colour preference, the status icon should read on a black or a white panel, whichever text colour the palette has.

Today updateStatusIcon works out a single glyph colour from StatusIconArt::colour. That is light or dark when the desktop states a preference, and the palette's window text otherwise. It draws the icon in that colour and also offers the installed theme icon by name whenever the install sits on a data path and has the icon. When the desktop states no preference, the tray host is probably not recolouring symbolic icons either, and sway's bar shows them dark on black. Our drawn fallback has the same problem, because the palette text may be dark while the bar is black.

I can't tell the panel's colour, so choosing a different glyph colour would only trade one failure for another. I'll add a contrasting edge around the glyph instead, of the opposite lightness, so it reads on black and on white alike. StatusIconArt gets edge(scheme, glyph), which returns nothing when the desktop stated a preference, and edged(image, colour, width). statusIcon takes an optional edge that defaults to none, so its other callers keep working. It applies the edge at each size, with a width of size/20 but at least 1. When there is an edge, I skip the by-name theme icon as well, because a host that doesn't recolour would show that dark symbolic icon and defeat the point.

For tests, the existing checks read the first opaque pixel. With an edge that pixel may be the edge colour, so they should count opaque pixels and take the most common colour as the glyph's colour. The icon-sheet tool should add unknown-scheme cases on black and white bars, under both dark and light text, so the result can be checked by eye. It's also worth checking that a known scheme still uses the theme name and gets no edge.